Copying a shared (server) net into a new net folder currently writes the folder's net.mdb and nettrfc.mdb directly, with its own SQL inserts and transactions. That duplicates knowledge which belongs to the folder net's store: table names, the rule that a missing traffic list means "no traffic", and what counts as a damaged list. Reading a folder net whole, for an upload, needs the same rules. The folder net store should be able to hand out a net's log and traffic rows whole, and take them back in whole. Both directions should follow the store's existing rules for missing and damaged lists.

Today FolderNetStore::inNetTraffic uses the open m_inNetTraffic database when it has one. When it doesn't, it treats a missing nettrfc.mdb as an empty list. It opens the file on the spot and fails with the open error when the list is damaged. Only then does it run FolderNetQueries::inNetTraffic. The shared-net copy code bypasses all of this. It builds INSERT statements per table, runs its own transaction, and also handles fixed-record files itself. I want copying a net whole to go through the store, in both directions.

The missing/damaged/open decision is the part a row dump needs too. So I am pulling it out into a private helper, trafficListToRead. It returns a Result of an optional Database: nothing when the file doesn't exist, a failure when opening fails, otherwise the database. The opened Database is not needed afterwards, so I move the opened value out rather than copying it. inNetTraffic then becomes a thin wrapper over the helper. inNetTrafficRows reuses the same helper, reads the "query1" view, and gives an empty list when there is no list. logRows reads "qry:net" from m_log.

Writing goes through FolderNetQueries::copyInRows. It inserts rows as given, keys included, inside one transaction. It rolls back on the first insert failure, or when the afterEachRow callback stops the copy. That callback is how the caller's CopyProgress gets advanced and can cancel. copyInTrafficRows refuses when the traffic list isn't open, and names inNetTrafficLocation in the message. I deliberately don't emit changed from these methods: no window shows the freshly created net yet. The server-net copy code then drops its own insertRows/writeDatabase and converts between SharedNetRow maps and QVariantMap rows around these calls.

Tests should pin down the asymmetry on upload. A folder whose nettrfc.mdb is absent uploads fine with no traffic. A folder with a garbage nettrfc.mdb is refused rather than silently uploaded without traffic. It would also be worth checking that a cancelled or failed copy leaves the target tables empty, and that keys survive the round trip.